The benchmark binary measures card planning, text conversion and layout, but not the postcode table that now comes with the project. Opening that table, looking up an address from a postcode, finding a postcode from a written address, and checking each card's postcode against its address all happen on the printing path. Nothing measures their cost. I want benchmarks for these, run against the table as installed. The postcode check should run over a run of roughly ten thousand cards, like the existing planning benchmark, so that a slowdown in the table or the check shows up next to the other numbers.

The benchmark file already generates an address file of about ten thousand cards for the planning benchmarks and reports a "cards" counter. It has nothing for the postcode code. The table is opened from the path in POMEKI_POSTCODE_TABLE, the same macro the new postcode tests use. `postcode::Table::open` returns a unique_ptr and fills an error string. The table gives `lookup(code)` and `find(u32string)`, and `postcode::checkPostcode(table, postcode, address1)` returns an optional warning.

Opening the table is a cost of its own, so it gets its own loop. The open happens inside the loop and the pointer goes through DoNotOptimize. The other benchmarks share one table through a function-local static, as the test file does. This keeps the setup cost out of the lookup timings. I don't reopen the table in each benchmark's setup, because that would add file I/O to runs that are only meant to time lookups. If the open fails, the static holds null and dereferencing it crashes. That is acceptable in a benchmark, since a missing table means the build is misconfigured anyway. The lookup benchmarks use fixed inputs. For the postcode-to-address direction that is 600042, which the tests treat as a single Sapporo area. For the address-to-postcode direction it is a full Yokohama address that includes a house number, so that `find` has to deal with the trailing numbers. I keep the size of each result alive through DoNotOptimize.

For the check, I generate 10002 entries with `bench::generateAddressFile`. I parse them with `address::addressFileFromBytes`, start at `address::kFirstAddresseeEntry`, and keep only the entries where `splitEntry` returns Ok. The splitting happens once, outside the timed loop, so only `checkPostcode` is measured. The loop counts warnings into a total that is then kept alive through DoNotOptimize. The "cards" counter is set to the number of entries actually checked, not the raw count. The generated postcodes probably do not match real areas, so many of the checks may warn. That is fine: the warning path is the one to time.

The file needs the postcode_check and postcode_table headers. The benchmark target probably also needs POMEKI_POSTCODE_TABLE defined and the postcode library linked, which means the build files need a look. The benchmarks assert nothing. The correctness of `lookup` and `find` belongs to the new table tests.